The document doesn't hold the current query or the results set on show, so "Update Query" has nowhere to prepare its run. Updating a stored query should first clear the "new" marks on its existing hits. It should then remember the query's ID, level and hit count so that only later hits count as new. If the run cannot start, the stored query should be restored as it was.

Right now CTrawlexDoc owns the database and its tables plus the engine address list. It has no query object and no results set, so the update bookkeeping (UpdateQID, UpdateLevel, UpdateFirstNew) has no single owner that can fill it in from what is on show. I'll have the document own a CTrawlexQuery and a CTrawlexQueryResults through unique_ptr, created in the constructor, with accessors that return references. That means callers never see a null. I'll forward-declare both classes in the header and include them only in the .cpp.

PrepareUpdate zeroes every entry in m_newFlags. It copies the results' QID and level into UpdateQID and UpdateLevel, and sets UpdateFirstNew to HitCount(). It then sets the results' QID to -1 and marks them running, so the run doesn't write over the stored query's ID early. When nothing is on show the QID is already -1, so UpdateQID stays -1 and the run is simply a fresh one.

CancelUpdate puts the QID back only when UpdateQID isn't -1, then resets UpdateQID to -1 and clears the running flag. I'm keeping an overload that takes the results so tests can use a standalone set, alongside the no-argument form for the document's own set. Tests should check the flags are cleared, the three counters are captured, the QID becomes -1, and that cancel restores the QID, including the QID -1 case.